Opening a very large text unit (for example, a stored irregularity of a very long track) loads every line into memory. When that runs out of memory, the run stops with only a generic "an allocation failed" message. The stop message should name the file being read and its size, so the user knows which input is too large for the memory.

Right now `open_unit`, for a text unit, calls `load_records` to read the whole file into `u->text.records`. A `std::bad_alloc` thrown there goes up to `run_program`. That handler only recognises `TableAllocationFailure`, so the message never says which file it was. I'll wrap the load in `naming_allocation_failure`, which takes a lazy description and the work to run. The description is built only on failure. This keeps the normal path cheap and avoids a `file_size` call on every open. The description gives the unit name as opened and the size in GB at or above 1e9 bytes, otherwise in MB. If `file_size` fails, the error code suppresses the size part, so the text never shows a bogus size. When `load_records` returns false, the result is still `cannot_open`.

Elsewhere, the `bad_alloc` handler needs to recognise `WorkAllocationFailure` and append " in " plus the work, so the handler moves into a helper. The `TextUnit` comment should also say this. A test should force an allocation failure during the load and check that the stop line names the file and its size. It should also cover the case where the size is unknown.